A command-line "transistor" search is needed. It looks up types whose name contains the given text and prints each match on one line, and it can also give JSON output. Each line has to use the same labels and field choices as the details panel in the transistor window, such as "P: ", "Ucb: " and "Jap: ". Today that mapping from label to prefix and field exists only inside the window's click handler, so the command line cannot reuse it. A second copy would drift out of step with the window. The window must keep showing exactly what it shows now.

Right now frm_tranzisztor::LV1_ItemClick takes labels 0 and 1 straight from rec.field[0] and rec.field[1]. It fills labels 2 through 16 from a file-local kDetails table of fifteen prefix and field pairs, indexed from zero. Label 17 gets a hard-coded "Helyettesítő típusok:". The clipping check skips i != 10, meaning the eleventh entry, Jellemzők, which wraps rather than getting a tooltip. All of this knowledge sits in the form, so the CLI has nothing it can call.

I'm moving the table into the catalog code next to the transistor table. It becomes seventeen entries covering labels 0..16, where 0 and 1 have empty prefixes on fields 0 and 1. Transistor_Details returns all eighteen texts, with label 17's fixed heading included, so the form and the CLI build their strings the same way. Transistor_DetailField exposes which field each label shows. The CLI needs that to leave out labels whose field is empty, because it can't tell from the text alone: the prefix is always there. With the table now indexed by label number, the form loop runs i from 2 to 16 directly. The wrap exception becomes i != 12, which is the same Jellemzők label as before. That index shift is the easy thing to get wrong, so I'm adding a comment next to it.

The structure pictures and the package picture still read rec.field directly, so those stay as they are. A test should check that Transistor_Details gives the same strings the old loop gave, prefixes included. It should check that label 17's text is unchanged and that Transistor_DetailField returns -1 outside 0..16. The CLI also needs a findType for whole-name lookup, and it reuses the SMD loading helpers. Those are separate pieces outside this form.